When a flexible itinerary, one that searches several days around its date, has been checked, the results list gives no sign of which of those days have seats. The user has to go through the flights or the history to find out. The list should show the days with seats next to the seats column, for example "1 of 4 days: Sat 2". When no itinerary in the list has such days, that column should stay hidden so "Last seen" stays in view. The history export heading also now ends with an adults field, and the window test has to match it.

This window test drives the main window offscreen through WindowRig. It already covers the results list, the history picture and the CSV export. The list arranges its columns when the model resets: it hides columns 4 and 5 and moves the seats column ahead of "Last seen". It has no column for the days a flexible check found seats. I am adding such a column, ResultsViewModel::kDaysColumn, placed right after seats. It is shown only while some row has a non-empty daysSummary. Hiding it when empty fits better than always showing it, because most lists hold only single-date trips and a 170-wide column would push "Last seen" out of sight.

The new test opens the results with two itineraries: a plain SYD–PER and the same trip with ";Any;1;3". First it checks that the days column is hidden. Next it sets days for row 1 with checkedDays starting 1 Jan 2027 using the pattern "-Y--", refreshes, and expects the column to show with the text "1 of 4 days: Sat 2". It also checks the visual position: the days column must sit at the seats column's visual index plus one. That pins the moveSection loop. Seats moves ahead of "Last seen" first, then days goes after it. If the order were reversed, days would land before seats. The test needs QHeaderView and the CheckedDays helper.

The history export now writes an adults field on each row. So the heading this test expects after export becomes "session,origin,destination,date,time,cabin,outcome,flights,adults". The line count stays the same: one heading line, two lines per session, and the trailing empty line.